The ini tests have gaps and are flaky on slow machines. Nothing checks what writing through links and to read-only files does. A write through a symlink should change the file the link points to and keep the link. A dangling link should be refused without creating its target. A read-only file should be refused and left untouched, even when the tests run as root. Separately, the lock-deadline test uses fixed waits that break under a loaded or instrumented run. It should scale with the project's test time factor and wait for events rather than sleep blindly.

The lock-deadline test has two timing weaknesses. First, its safety thread counts to a fixed 100 steps of 50 ms, and the lock wait is set to a fixed "1500". Second, after starting the writer thread it sleeps 100 ms and then assumes the writer is already waiting for the lock. On a busy machine, or under a sanitizer, the writer may not even have opened the file by then. The checks that follow, reading and writing the other file while the writer still waits, would then not test what they claim.

The wait itself is also changing. The lock now waits in the kernel's queue with F_OFD_SETLKW on a thread of its own, instead of retrying with growing pauses. That makes "the writer is queued" a real state worth waiting for. I can tell when it starts: the writer opens the same file, so the process holds a second descriptor resolving to it, next to the test's own holder. So instead of sleeping, I poll /proc/self/fd, compare each read_symlink with the canonical path of the file, and go on once at least two match. The loop also stops if waiting turns false, so a writer that finishes early cannot hang the test. A fixed longer sleep would only move the flakiness, and it would still not prove the writer has reached the lock.

For the remaining time limits I use the shared kit::test::timeFactor(). The release thread loops 100 * timeFactor() times, and the wait becomes 1500 * timeFactor() turned into an integer string. Other tests in the project are moving to the same helper, so the suite scales in one place. The 2500 ms bound on the first, short wait stays as it is. It measures a wait that is meant to end quickly, and I am leaving it unscaled.

The new test covers write paths not checked so far: a symlink to a file in a subfolder, a dangling symlink, and a file at mode 0444. For each one, two writes and a deleteKey must all succeed or all fail as expected. Through the link, the target must end up as "[A]\r\n[B]\r\nnew=3\r\n" and the link must still be a symlink. This matters because a replacing write that renames a new file over the path would turn the link into a regular file. The new file has to go beside the real target. The dangling link must not bring "missing.ini" into existence. The read-only file must keep its bytes.

Root is the edge case. The kernel lets root open a 0444 file for writing, and a rename-based replace ignores the file's own mode anyway. So the refusal has to come from checking the permission bits, not from open failing. Whether the writer checks them that way still needs a look, and this test will tell.

A failing case should say which file failed, so each expectation in the loop streams the path. The cases sit in a small table, so each path runs through the same three calls without copying the assertions three times.